When a command fails, whether it exits with a nonzero status or cannot be started at all, the run only prints a message in the second case and otherwise moves on. Nothing remembers that a failure happened, so the overall run cannot report it. If any executed command fails, the run should record that, so callers can act on it.

Today `Reported` prints "Could not execute" followed by the name when the result is -1, and returns the result unchanged. `ExecuteCommand` stores that value in `result`, but it overwrites `result` for each part of a command. So an earlier failure can be hidden by a later part that succeeds, and nothing outside the call learns of it. Both the shell path (`RunShell`) and the direct path (`RunProcess`) already go through `Reported`. That makes it the single place to note failures, so I pass the `RunContext` in and set `ctx.commandFailed` whenever the result is not 0. This covers nonzero exits and the -1 start failure alike. I do not re-check `result` after the loop, because that would miss failures in earlier parts.

The flag is only ever set here, never cleared. Whatever resets it or reads it at the end still needs a look. Internal echo does not go through `Reported`, and with `echoOnly` nothing is run, so neither case can mark a failure. That is correct. Tests should pin down three things. A nonzero exit sets the flag. A missing program prints the message and sets the flag. A failing part followed by a succeeding part still leaves the flag set. Exposing the shell argument choice separately probably lets a test check the `-c` form versus the `/c` form without spawning anything. The test runner's new stderr-to-stdout and output-file options probably help capture the failure message in order.